Recordings made over MMSH (HTTP) keep the server's File Size in the ASF header. Recordings made over MMS get that field set to the size of the file actually written. A file's header should describe that file whichever protocol carried the stream. This includes files cut short by a stop, an interrupt or a size limit, so players and tools see a consistent header.

Today the tests expect two results. For MMS, the File Properties File Size is rewritten to the bytes on disk, via `WithFileSizeOfItself` or a direct `PutLE64` at `filePropertiesOffset + kFilePropertiesFileSize`. For MMSH, the expectation is the bare `HeaderAndPackets`, and several tests branch on `via == Via::Mms` or `mms`. That split follows the recorder: probably only the MMS path patches the header when the file is finished, and the HTTP path writes the header as received. The fix is to run the same header finishing on the MMSH path rather than carry a per-protocol difference. I still need to find where the MMS patch happens and check that it can serve both paths.

In the tests I want one expectation helper for every protocol, taking an optional packet count for partial files. The `if (mms)` branches then go away. It must cover fallback between MMS and MMSH, whole streams, a stop during the second of three playlist entries, interrupts, and each entry under a size limit. For a full disk, the header rewrite may fail. That test compares only the packets after the header, so it should keep doing that.